Marking a run as the session threshold clears the mark on every other run in that session, even when they measured a different muscle or muscle state. The mark should be unique only among runs of the same session, muscle and state, so thresholds for rest and for other states can each keep their own.

Today the threshold mark is exclusive per session. The browser test shows this: the first run was at rest, the second had no state given, and marking the first still took the mark away from the second. That is wrong once a session covers several muscles or states, because each combination has its own threshold. The fix is to widen the key that decides which marks compete, from the session alone to session, muscle and state together. I treat a missing state as a value of its own rather than as a wildcard that matches rest. Otherwise the second run in this test would lose its mark again.

I update the browser test so that, after the first run is marked, both runs keep their threshold marks, and the journals still stay untouched. Other tests that build a run in progress now go through a shared startLiveRun helper, probably so the muscle details are written the same way in each.